The web page keeps its own copy of everything the story prints, with its own trimming of long turns and its own CR/LF handling. This duplicates what the game already keeps, so the page can disagree with the desktop window and terminal about line breaks or what was cut. The page should show exactly what the game's console holds.

WebGame now appends every AddText into m_screen, adds a CR LF on Enter and clears on ClearText. It drops the start once the copy passes 2 * kMostShown and sets m_cut. Screen() then prefixes "[…]" when cut and turns CR LF or a lone CR into LF. Relay in the game does the same bookkeeping. It now tracks m_cut, trims to kMostShown itself and resets on ClearText and EraseForTurn. The terminal and the turn announcer now use a shared WithLineFeeds for line breaks. A second copy in WebGame is redundant and may drift. I could keep it and only reuse WithLineFeeds, but then trimming and the cut flag would still be decided twice.

So Screen() returns m_game.ScreenText(). That probably applies WithLineFeeds and the cut marker to Relay's screen, which I still need to check. AddText, Enter and ClearText keep only clearing m_atEnd, so the page still reveals the start of new output. m_screen, m_cut and kMostShown leave WebGame. Tests should pin that the page's screen matches the game's for CR LF, a lone CR and a lone LF. They should also check that an overflowing turn shows the cut marker and that a clear removes it.